The launcher's error log has no bounds. A single line can be megabytes long, because a server's storage name, an address that holds it, or a signature's comment is written out whole. The file itself also grows forever. I want each long text in a line to keep its start, never split a UTF-8 character, and say how many bytes it had in all. The log should roll over to one older file once it is full, and stop growing if it cannot roll over. Several launchers logging at once must still produce whole lines. This keeps the log readable and keeps disk use small.

Today `log_error` opens the log with an `std::ofstream` in append mode. It escapes the context and the error in full and writes the line in one call. Nothing limits a line, and nothing ever trims the file. A server reply that carries a multi-megabyte name ends up in the log verbatim, and it can be logged again on every failed check. Over time the file only grows.

For lines, I want a cap on each text at `kMaxLoggedText` raw bytes, with a note of the form "...[cut, N bytes in all]". The cut has to happen before escaping, so the limit counts the server's bytes and not the expanded ones. Because of that, a text of `kMaxLoggedText + 1` newlines comes out as `kMaxLoggedText` copies of the two-character "\n". The cut also must not split a character, so it steps back over up to three continuation bytes. A text exactly at the limit stays whole with no note.

For the file, I want a roll-over: once error.log reaches `kErrorLogRollSize`, it replaces error.log.1 and a fresh log starts. I'm choosing one older file rather than numbered generations because it is the simplest bound that still keeps recent history. Someone else may be holding the log and refuse the move. In that case I keep appending until twice the limit and then drop new lines rather than grow without end. With several launchers running, two of them may roll over at nearly the same moment. Then the second may move the first one's fresh log over the older file, but only old lines are lost. I'll probably switch to the project's platform file helpers for the metadata, the replace and the append stream. The writing stays one write per line, so concurrent writers don't interleave inside a line, and a failed write is ignored as before.

The tests have to pin all of this down. For cutting, a table of cases covers several situations. Texts at the limit stay whole. A 7 MiB name and an address containing it both get cut, with their exact byte totals. A Cyrillic text made of a leading "x" and then two-byte letters is cut one byte short of the limit, so the letter isn't split. A run of newlines is cut first and escaped after. A small helper strips the leading time from each line so the comparisons are exact.

For roll-over, the tests need large logs without writing gigabytes, so they will use a sparse-file helper from the test support. I still need to check whether it already exists there. A log one byte below the limit gets appended to, and no older file appears. The next call sees the full log, moves it to error.log.1 with its exact size and its last line, and starts a log holding only "b: 2". A second roll-over replaces the older file.

To block the replace, I put a non-empty folder at the error.log.1 path. Then a log just under twice the limit still takes one line, and the next call leaves its size unchanged.

Finally, a concurrency test runs four threads, each logging 200 lines of its own letter at full length. It expects that a roll-over happened and that every line in both files is whole and belongs to a single writer. Both files must also end with a newline and stay under twice the limit plus a little slack per writer.